Several font and image singletons that must live for the whole process are each created with a bare heap allocation that is never freed. We want one consistent way to hold them, with no deliberate heap leaks, and clearing routines that really release their memory.

Today `Folders()`, `Installed()` and `State()` each keep a `new`-ed object in a function-local static pointer, and `TDIBSharedImage::Empty()` heap-allocates its shared empty image the same way. They are never deleted on purpose, because callers may reach them until the very end of the process and a destructor must not run under them. The cost is heap blocks that leak checkers probably report and that look accidental. I would rather place each object in static storage whose destructor never runs, through one shared helper in graphics. Keeping a plain static would bring back destruction-order hazards at exit. The accessors still return a reference, and `Empty()` still returns a stable pointer with a huge `RefCount` so that releases never free it.

A second issue is that `clear()` keeps a vector's capacity. So after `ClearFontFolders` or `DoneFontPresets`, heap buffers would still hang off objects that are never destroyed. Swapping with an empty temporary hands that memory back. Tests should check three things. First, both lists are empty with zero capacity after teardown. Second, `Empty()` returns the same pointer on every call. Third, the accessors still work after clearing. Whether `SetSystemFontFolder` copes with an empty folder list after a clear still needs a look.